A string list built by appending entries one at a time, with no loaded text behind it, puts every entry into its shared line block at once. Short lists of this kind are often lookup tables searched over and over with IndexOfName or IndexOf. Each search then decodes every line again, which is slow for the common small-table case. Such lists should stay fast to search. Large or loaded lists should keep their compact storage.

Today AppendBlockLine turns down the block while a text is split into it (FSplitBlock) or when the line is longer than TStringCells::MaxLine. Any other entry appended to an unsorted list, with a byte for every unit, becomes a block line, even on a fresh empty list. A block line is decoded each time it is read, so a small name/value table pays that decode on every IndexOfName pass. Its cells would cost little memory. I am adding one more refusal. When the list has no block yet (FList.Block().P is null) and holds fewer than CellEntries entries (a new constant, 256), the entry takes a cell. I gate on the absence of a block rather than the count alone, because a list that already has a block keeps appending there.

Once past the threshold, later appends start a block and the earlier entries stay in cells, which the mixed-list tests must cover. The header comment on appending needs updating. The queue test also needs updating: a queue of 100 would now never reach a block. I am raising it to 300 entries and loosening its NativeSize bound to 64 KiB, since cells cost more than block lines.